When the plot benchmark starts, its stderr line reports one peak RSS figure. It mixes what QApplication costs with what the generated program costs, and it may even be read before the program exists. I want both figures reported separately, so the program's memory cost can be read directly.

Right now main builds the QApplication and then makes a single fprintf call. In that call Program().size() and MaxRssKb() are both arguments. C++ leaves the order in which arguments are evaluated unspecified. Program() probably generates the program lazily on its first call, so the RSS read could come before the program is generated. Even when it comes after, the number includes Qt's own footprint, and there is nothing to subtract it from.

I'll take the readings in a fixed order, each in its own statement. First I read MaxRssKb() right after QApplication is constructed. Then I call Program().size(), which forces generation. Then I read MaxRssKb() again inside the print. The line will report both values in MB next to kLines and the size. Because this is peak RSS, the second value can never be below the first. Their difference is only an approximation of what the program costs. The dump code below still calls Program() as before.